When the service manager stops while the panel is running, the Start and Stop commands stay as they were, so the menus, tray and tool bar still offer commands that cannot work. They should look the same as in a panel started without a manager, and come back once the manager runs again.

The options dialog also shows the settings as they were when the panel started. Changes stored since then by another program are not shown, and pressing OK overwrites them. The dialog should show what is stored now. Edits the panel could not save must not be lost.

Today ServiceHandlerStatusChange builds a local TStateRow in a switch over ServiceHandler->GetStatus(). For ssAccessDenied and ssNoManager the row has SetsItems false, so ServiceStartItem and ServiceStopItem keep whatever state they had. That works for a panel that starts without a manager, because the items start out disabled. It fails when a manager that was running goes away: Stop stays enabled from the running state. The popup and button mirrors copy the items afterwards, so they stay wrong as well.

The fix for this is small: ssNoManager has to set the commands, with both disabled. ssAccessDenied keeps leaving them as they are. ssPausePending keeps changing nothing and has no key. I do not just edit the row inside the handler. Instead I move the whole table into a function with no window, ServiceStateView, returning a TServiceStateView next to the other window-free rules such as HelpTopic. The handler then only applies the result. This lets a plain test check every state's commands, text key and indicator without a panel or a daemon. The struct gets a defaulted operator== so the test can compare whole rows. The handler keeps its order: items, the "Active" label, the mirrors, the status key, then ApplyViewFlags.

The second problem is in OptionBtnClick. It hands Settings.get() to the dialog as loaded at startup, so anything stored since then is invisible, and the dialog's OK then saves it back over the stored values. I want to reload just before the dialog opens. A blind reload is wrong, though. If an earlier save failed, the panel's object holds edits that are stored nowhere else, and reloading would throw them away. So I track unsavedChanges_:
- It is cleared by any successful save.
- It is set by any failed or refused save, in SaveDialogSettings and in the view-change save path.
- It is also set when that path skips saving because settingsUnreadable_ is set.

ReloadSettings returns early while it is set. A load that throws marks settingsUnreadable_, and the dialog then works on what the panel holds. A successful load clears the flag.

A related concern is the view toggles. They currently call Settings->Save(), which writes everything the panel holds and so overwrites other programs' changes. They should store only their own flag through SaveFlags. That lives elsewhere, and I will probably rename SaveSettings to SaveView(Flag) there. The new member unsavedChanges_ still needs declaring with the other state, initialised false, alongside settingsUnreadable_.

Edge cases:
- A dialog opened after a failed save shows the panel's edits, not the store. This is intended, so a retry can save them.
- A reload that fails after an earlier success keeps the previously loaded values in the object. I will still need to confirm that Load leaves the object usable when it throws.
- The dialog's own OK still goes through the full Save, so it stores whatever the dialog holds.

For tests:
- A table test covers every TAServiceStatus, with ssNoManager now setting the commands.
- A panel test starts the service and checks the commands. It then destroys the daemon, runs until the status reads "Service manager not running", and expects all commands off and the indicator unlit. It then recreates the daemon and expects "The service was stopped" with only Start enabled.
- On the settings side, a test should pin that SaveFlags changes only the named flags and the stamp, and leaves every other stored value, including host entries and unknown values, byte for byte as stored.